The EDI export writes its groups out with nothing kept to trace them later, and any record of exchanges would grow without limit. I want copies of the export groups kept in archive/ and the exchange record pruned. Both retention periods should be configurable settings, like ConfirmationArchiveDays.

The sales settings table, kSalesParameters, already holds one retention setting under kEdi: ConfirmationArchiveDays, a Long defaulting to "30", which governs how long applied confirmation files stay in archive/. The export and the order process are about to keep two new things. One is a durable copy of each export group's bytes in an archive folder beside the target file. The other is a row per exchange in table EXCHANGE, which the confirmation import also writes to. Nothing bounds either of them yet. The order process will prune the record each batch through ExchangeRetentionDays(), so that setting has to exist with a default.

I add ExportArchiveDays ("30", matching the confirmation archive) and ExchangeRetentionDays ("90") next to ConfirmationArchiveDays, both Long under kEdi. I give the table rows the longer default because they are the trail that ties orders to groups. Even so, pruning is capped per batch by kPruneBound, so a long backlog is removed over several runs. A test should pin down that both keys resolve to these defaults when they are not configured.